Two things about the adjustment bar have no coverage. First, nobody knows how long a value typed into the bar takes to appear in the preview of a large photo, such as a 24-megapixel picture, so there is no figure to record or compare later. This should be measurable on demand without becoming a timing test that fails on slow machines. Second, the labels beside the value boxes should light up under the pointer and change their value when dragged. No test holds that behaviour in place.

The adjustment tests already drive the bar through the fixture. OpenEdit opens a picture, Command picks an adjustment, Type fills a box, and WaitFor polls a condition against App().result. The nearest existing timing check is the stop-request test. It only bounds how long Stop takes, using GetTickCount, and says nothing about preview latency. I want a number for the notes, not a pass/fail threshold.

So the latency probe goes in as a DISABLED_ test. It stays out of normal runs and can still be run with --gtest_also_run_disabled_tests. It opens a 6000 by 4000 edit, picks brightness, and types five different amounts into kAllBox, 10 to 50. Each value differs from the last, so every round needs a fresh preview and none can be satisfied by a stale result. After each type it waits, with a 10000 ms ceiling, until the first pixel of the top row reads 77 plus the amount. That works because the fixture's picture probably starts at 77 there, which I should confirm before relying on it. The timing uses QueryPerformanceCounter and QueryPerformanceFrequency, not GetTickCount, whose resolution is too coarse for sub-frame figures. The result is printed with printf, so the file needs cstdio. The assertion around WaitFor still stops the run if the preview never arrives.

The label test sends messages straight to Bar() rather than synthesising real input, so it does not depend on the actual cursor or focus. I take the label's window rectangle and map it from screen coordinates into the bar's client space with MapWindowPoints, then aim at its centre. A plain mouse move there should set App().hot_label to that label. A button down should give the bar the capture. A move 30 pixels right with MK_LBUTTON held should set Tone()->Values().all to 30, which pins brightness at one unit per pixel. A button up should release the capture. A move well off the label, 200 pixels past its right edge, should clear hot_label again.

The edges worth pinning are exactly these. The capture must be released and not left dangling, the drag scale must be exactly one unit per pixel, and the hot state must clear once the pointer leaves the label. The bar code must already do all of this, or be made to, before the test can pass. I still need to check how it tracks the hot label.